The fast path for reading numbers gives up on anything with an exponent or more than a few digits, so files full of long decimals, such as the 20-digit cells GDAL writes for Float32 rasters, all fall to the slow general scan. Those files should read quickly, with values identical to strtod. Separately, a header value like "-1-2" is accepted, and its leftover text is handed on as the first cell. It should be rejected.

Today read_number tries scan_plain_number first and falls back to NumberScanner. The plain path returns nullptr for "1e5 ", for twenty-digit integers, for 9007199254740993 and for tiny decimals, so exponents and long mantissas always take the slower route. I am switching the call to scan_decimal, the one-pass conversion that read_long_word also uses. It settles a number from its first 19 digits whenever those digits and the next value up round to the same double. It declines only when it lacks a digit, when the number could run past the bytes at hand ("12", "1e5", "1.5e+" with nothing after), or when its first 19 digits and the next value up round apart. The tests check its bits and stop position against strtod on random 17-digit doubles, on %.20g floats, and on halfway decimals.

Header values have the other problem. read_number stops at the first byte that cannot continue a number, so "-1-2" reads as -1 and "-2" is left in the stream. I am adding at_word_end: it is true when the data ends or white space follows. read_text_header will use it to reject such values, and read_word_from_stream's inline check becomes this same helper. The model reader needs the same whole-word rule.